The lint command's design check reads the configuration file twice: once for the configuration's own findings and again for its nets. The net-versus-design pipeline also lives only inside the command. It should read the configuration once, and the design check should be reusable by other callers.

Today runLint first calls ZARN::lintConfigFile(path, analyzer), which probably parses the file itself. With a design, lintDesign then reads it into cores again. After that it elaborates through Yosys, reads the netlist, runs lintAgainstDesign and optionally lintAgainstSynthesis, and places the findings with placeLintFindings. I want to move the part that needs no Yosys into the Design namespace, beside lintAgainstDesign and lintAgainstSynthesis. That part is connectedNets from the cores, both lints, and the placement in the config. It takes the cores and already-read netlists, with the synthesized netlist as an optional pointer. Elaboration and its error reporting stay in the command, so a caller or test can pass hand-made netlists.

The command then reads cores only when a design is given. It needs a lintConfigFile overload that takes those cores, which probably still has to be written. If there is no design, or the read fails, it falls back to lintConfigFile(path, analyzer) so the configuration's own findings still explain the problem. A test should check three things. A null synthesized netlist yields only design findings. A given one adds the synthesis findings. Every finding is placed in the config file.